Every D-Bus method call and property read through the blocking proxy currently waits for its reply forever. A peer that stops answering can hang the calling thread for good. For example, the shell's request pump can stall behind one lost reply. Each caller should be able to say how long it is willing to wait. A call that runs out of time should fail with the client's time-out error. Callers that really should wait without limit, such as a profile watcher on a service that may be slow to start, must still be able to say so.

Today Proxy::call, call_void and get_property all go through call_on, which hands G_MAXINT to g_dbus_connection_send_message_with_reply_sync. The header comment says it outright: calls wait with no time-out of their own. No caller can bound a call, so one unresponsive peer blocks its thread forever.

I want every caller to decide, so I am adding a required std::chrono::milliseconds timeout parameter to call, call_void and get_property, with no default. A default would quietly keep the old behaviour wherever nobody looked. A single global bound would be wrong too. The power-profile watcher is never restarted, so a bound there would end it permanently on a service that is slow to start. It should keep waiting, and it should say so explicitly. For that I am exposing a constant, NO_CALL_TIMEOUT, equal to G_MAXINT milliseconds, because GDBus treats G_MAXINT as "no time-out".

The conversion needs care. GDBus reads a negative value as its own 25 s default, and a count above G_MAXINT would not fit in an int. So in the implementation I clamp the count to the range 1 to G_MAXINT before casting. Zero and negative durations then become a 1 ms wait rather than the library default, and anything huge becomes "forever". The doc comments have to change to match.

Every caller also has to change. The bridge request pump and the Ask listener should probably grow variants that take an explicit timeout, so tests can pass short values. Tests should check three things: a stalled peer makes the call fail with the time-out error within the bound, NO_CALL_TIMEOUT still waits, and zero or negative inputs do not fall back to GDBus's 25 s.